The test helper that runs an elevated copy the way the shell does has a generic local name. It probably now collides with a same-named function elsewhere in the project, making the call inside create_tenant_once ambiguous or confusing. The helper should build and read clearly, with unchanged behaviour.

Inside an anonymous namespace, run_shell_mode starts test::shell_executable() with the given arguments and waits up to 60 seconds for it to finish. The create_tenant_once helper passes it to create_tenant as the runner. Because the name is so generic, an unqualified reference to it can probably clash with a run_shell_mode declared in a header this file includes, or at least be mistaken for it. I still need to confirm exactly which declaration it would meet. Keeping the function file-local but giving it a more specific name, run_crash_shell_mode, avoids the clash without touching the other declaration. Qualifying every use with a namespace would also work, but that is more fragile than a distinct name.

The body, the timeout, and the Status return all stay the same. The only other place that has to change is the create_tenant call site. I should search the file for any further references to the old name. No new test is needed. The existing create_tenant_once helper still has to build and print "ok" followed by the created name when it succeeds.